The engine's biquad sections run one channel and one sample at a time, and they keep each channel's state in two separate arrays. In the stereo hot loop, the left and right channels are filtered one after the other, even though they use the same coefficients and the same arithmetic. I want the stereo case to filter both channels together so the engine's passes can run two lanes at once. The per-channel results must stay identical to the bit, because the exact arithmetic is part of the sound, and the existing single-channel calls and state accessors must keep working.

Today the bank holds five coefficient arrays indexed by section and two state vectors, mZ1 and mZ2, indexed by channel times kNumSections plus section. Process computes y from b0·x plus z1, then updates z1 and z2 in transposed direct form II. The rest of the engine is moving to a two-lane sample type, Double2, for the half-band stages, the shaper and the resonator. The biquads are the obvious remaining per-channel loop, and this layout is the obstacle. A channel-0 state and its channel-1 counterpart sit kNumSections entries apart, so they can't be loaded as one pair.

I'll restore locality by storing channels in pairs. For each pair and section there are four doubles: z1 of lane 0, z1 of lane 1, z2 of lane 0, z2 of lane 1. Index becomes ((channel/2)·kNumSections + section)·4 + channel%2, so z2 always sits two entries after z1. The coefficients go into a per-section struct with every value duplicated for both lanes. That way a Double2 load of b0 or a1 is a plain two-element load, with no broadcast. A single templated Step over V (double or Double2) then serves both paths. With V = double it reads and writes only the channel's own slot, and with Double2 it handles both lanes at once. Because the operations, their order and the multiply-then-add grouping are the same expression, each lane yields exactly what two Process calls would. I considered broadcasting shared scalar coefficients instead of duplicating them, but keeping everything as lane loads makes Step uniform.

Edge cases matter here. An odd channel count means the last pair has an unused lane. The state vector has to be sized for whole pairs, rounded up, or the Index arithmetic will run past the end. Process still validates section and channel. ProcessStereo deliberately doesn't check anything, since it sits in the hot loop. Its contract is a valid section and at least two channels, and I'll write that in the comment. Z1 and Z2 keep their signatures and map onto the new layout.

Some things in the .cpp need reworking along with this. The sizing, ClearStates, ClearChannel and ClearAll have to walk the interleaved layout and clear both the z1 and z2 slots for a channel. Whatever writes coefficients now has to fill both lanes. It also needs a look whether the engine builds a second FMA-enabled copy of the passes. If a compiler contracts b1·x + z2 − a1·y into fused ops in one build but not the other, the bit-exactness is gone. That probably means keeping contraction off, so both builds give the same samples.

The tests should pin down that ProcessStereo on a pair of inputs returns exactly the values of Process on channel 0 and channel 1 separately, and leaves the same Z1/Z2 afterwards. They should include odd channel counts and clearing one channel without disturbing its partner. At the engine level, the fused and portable builds must render identical samples at every oversampling factor, in mid/side and with the limiter.